In `read_stem`, the `holds` helper is written as a one-line lambda that runs well past the width the rest of the code keeps to. It should be wrapped to match the house style, so the file reads and diffs cleanly. Behaviour must not change.

The `holds` lambda in `read_stem` takes a text and a piece and returns whether `find` locates the piece, meaning the result is not `npos`. The logic is fine. The only problem is that the whole lambda sits on one line much longer than the code around it. The other Vietnamese-letter code going in alongside this gets the same treatment: long calls and conditions are broken into a named lambda, a braced `if` body, or a separate declaration ahead of the `if`. I will do the same here by moving the body onto its own line inside braces.

I could pull `holds` out into a free function, but that goes beyond formatting. It is only used locally by the `\ce{` and `\chem{` guards and the steps after them, so keeping it local is right. Nothing else needs changing. Existing tests of stem reading should still pass unchanged, since the guard conditions behave the same.